The status and order-message code read and update the last MQTT message time, per-printer results and today's counts through a separate "activity" module, in its own namespace. That state belongs to the companion app, which already owns the status document. The code is scattered, and a single broad print header gets pulled in everywhere. Fold this state into the companion side and keep the status output exactly as it is.

Right now the status code reaches into app.state->activity for three things. `connection_state` copies `last_message_at` to fill "lastMessageAt". `status` locks `results` to pair recorded outcomes with the listed printers. It also calls `activity::lock_today_stats` to build the "today" orders/printed/failed object. The MQTT handler writes `last_message_at` and today's order count. Since `status` and `rfc3339_local` already live under `companion`, keeping the shared state in its own `activity` namespace only splits one concern in two. So I'm moving the struct into the `halvi::companion` namespace as `CompanionState`, with `lock_today_stats` taking it and still rolling the day over by local date. The state member is renamed to `companion`. The reset logic itself stays as is.

This is a pure rename. The keys, the "sys:" plus lowercased-name lookup and the JSON shape don't change. I'm also swapping the broad `print.hpp` include for the narrower `system_printers.hpp`, which is probably all this file needs for listing printers. I still need to confirm that nothing else here used `print.hpp`. Every caller, including the mqtt handler and the print, dispatch and status tests, has to switch to the new names. The existing StatusDoc tests, like CountsAndLastMessage, should keep passing unchanged apart from the accessors.